The Windows pass-through transport has four gaps. On adapters that need aligned data buffers, large direct reads and writes fail when the caller's buffer happens to be misaligned. A transfer longer than the adapter accepts goes out anyway and fails in a confusing way. When a matching unit cannot be opened, the system's reason (for example, access denied) is lost, so it looks as if there is no unit at all. Two programs using the same unit can interleave their exchanges and receive each other's replies. Each case should either work or fail clearly.

Today `PassThroughTransport::Open` resets the handle, calls `CreateFileA` with read/write access and sharing, and returns whether the handle is valid. It never asks the adapter about its limits, so every direct record passes the caller's buffer pointer as it is and any length is accepted. On failure it only reports false, and `GetLastError` is never read. Nothing ties one exchange, such as a conversation of request block, busy replies and final reply, to one program. Two device objects on the same path can interleave their exchanges.

My plan is to query the adapter once at open with `IOCTL_STORAGE_QUERY_PROPERTY` for the standard adapter property, and keep its alignment mask and maximum transfer length. If the adapter doesn't answer, or returns too little to include `AlignmentMask`, the transport keeps the old behaviour: no alignment and no limit. I only trust a mask that is one less than a power of two and below 0x10000. Querying once is better than guessing from failed calls. The fake adapter returns `ERROR_INVALID_PARAMETER` for both a misaligned buffer and an oversized length, and the retry logic would simply try that error three times. When a direct buffer misses the mask, I copy the data through an aligned buffer owned by the transport, in both directions. An aligned buffer is still used in place, so the common case costs no copy. A length above the maximum fails before any call is made, with `ERROR_BAD_LENGTH`, so the caller gets a clear reason.

For open failures, I keep the system's error number together with its `FormatMessageA` text. The text is trimmed of the trailing line end, spaces and full stop, and falls back to "error N" if the system has no message. A successful open clears it. For sharing between programs, each open creates a named mutex. The name is `Global\VelkinUnit-` plus the path, lower-cased, with backslashes turned into slashes and the whole name cut to `MAX_PATH - 1`. Waiting on it times out into `ERROR_BUSY`. If the mutex was abandoned, the waiter simply owns it. If no mutex could be created, the exchange goes ahead unguarded rather than refusing all work. `Close` now releases the mutex before the handle.

This has a knock-on effect in the tests. `system_.ioctls()` now starts with the adapter query, so every test that counts or indexes pass-through calls needs a filter that keeps only the buffered and direct codes. Those tests also copy the result instead of binding a reference to a temporary. The retry test's handler cycles through three errors with a counter, so the query must be answered separately; otherwise it would use up one of those errors. `TearDown` should also check that no mutex is left open.

The new tests need to cover several cases. An adapter with mask 511 should get a 512-aligned buffer that differs from the caller's unaligned one. The data must still be correct for both a read and a write. An aligned caller buffer must be passed through unchanged. With a 32768 limit, a read of 32768 bytes must succeed, while 32769 must fail with `kQmPassThroughFailed` and `ERROR_BAD_LENGTH`, and no new pass-through call may be made. A refused open must expose `ERROR_ACCESS_DENIED` with non-empty text that does not end in a newline, and this must clear once the device opens again. The mutex name must match the expected lower-cased form.

Finally, the contention test. While the device holds its exchange lock, a second device object on another thread must fail with `ERROR_BUSY`, never with the first one's reply. Meanwhile, the holder must still be able to run commands on its own thread. That probably relies on the fake modelling Windows mutexes as re-entrant for the owning thread, which I still need to check. After the lock is released, the other object must succeed.